The C++ sources do not follow one layout. This transcriber file, like other parts of the code, indents with four spaces and places braces and access specifiers in its own way. Other parts need a different look. The wanted outcome is one consistent style across the project: two-space indentation, access specifiers indented by one space, the `&` and `*` attached to the type, and long lines and string literals wrapped at the column limit. Behaviour must not change at all. The point is that later diffs show real changes and do not carry whitespace noise, and that the code stays consistent from one file to the next.

Right now `initialiseOnce` in this file sets up espeak-ng once per process through a function-local static lambda. It returns an error string if `espeak_Initialize` fails or if `espeak_SetVoiceByName` rejects `kVoice`. The constructor stores that string and sets `ready_` from whether it is empty. `transcribe` copies the text so that espeak has a terminating zero. It then loops on `espeak_TextToPhonemes` while the cursor is non-null and a guard counter stays below 64, skips empty pieces and joins the clauses with a single space. All of this is correct already. The only problem is layout: the body uses four-space indentation, which differs from the style the project is moving to.

I am applying the formatter's style across the codebase rather than hand-editing this one file. A mechanical pass is reproducible and covers the other files too. In those files the class declarations move to `public:` with one leading space, `const SpeechSynthesiser &` becomes `const SpeechSynthesiser&`, an over-long usage string literal gets split into two adjacent literals, and a one-line if/else gets broken across lines. In this file the whole change is re-indentation: every function keeps its statements, conditions, the 64 bound and its messages word for word. I will not touch the comment about espeak-ng hanging when it is restarted in the same process. I also leave the choice of a static lambda alone, because reformatting is not the moment to revisit it.

Adjacent string literals concatenate, so split usage text prints exactly as before. I still need to check that no literal is split inside a word in a way that loses a space. There is nothing new to test. The existing build and transcription tests should pass unchanged. A formatting check in the build would probably help keep the style from drifting back.